The project file class carries every piece of its open, save, auto-save and recovery state as its own private members. The helper classes for opening, saving, recovery and auto-save therefore reach straight into the project's internals, and the class header has to pull in locks, property lists and file identity just to declare those fields. I want that state held together in one place that the helpers share, while the public interface of the project file stays as it is. This keeps the header lean and makes clear which state the helpers work on.

Right now ProjectAutoSave works entirely through its reference to the project. It reads and writes project.saving, project.autoSaveAgain, project.lastSaveFailed, project.modified, project.sheetsPending, project.workingCopy, project.saveJob, project.errorText and project.autoSaveListener directly. The opener, saver and recovery helpers do the same. So all of these fields sit in the project class and the helpers depend on how it is laid out. The header already includes ProjectLock, ProjectPropertyLists and FileIdentity and forward-declares ProjectSaveJob and WorkingCopyJob, only so it can declare members.

I plan to move those fields into a state object, ProjectFileState, that ProjectFile owns. ProjectFile builds it from the two tables, the tab sheet and the tree view. It also takes over the discipline count and the auto-save event enum, and ProjectFile keeps that enum as an alias so callers still write ProjectFile::AutoSaveEvent. Each helper takes the state as well as the project. That is why ProjectAutoSave ends up holding a project and a state reference. It still needs the project for IsAutoSaving and for building ProjectSaver. ProjectSaver now takes both too, and the opener, recovery and saver call sites in ProjectFile change to pass both.

Another option is to give the helpers the state only. They still call back into the project, though: IsAutoSaving here, and probably worksheet and window access in the saver. Passing both keeps that possible without adding more to the state object. A second option is to keep the fields on the project and add accessors. That would leave the header's includes as they are and make the helpers no less coupled, so I don't take it.

The tricky part in this file is the Finished connection. The lambda captures &project, and once the fields move it must capture &state too and rebuild ProjectAutoSave from both. The two objects live the same length of time, since the state is a member of ProjectFile. The destructor resets state.saveJob before anything else, so the job, and with it the connection, goes away before the state does. The logic itself must not change. An auto-save requested during a save still returns 0. A request while a job runs sets autoSaveAgain and returns 1. sheetsPending is cleared before the snapshot starts and set again when the job fails. With no working copy the result comes from modified alone. AutoSaveEnded still retries after a successful job when autoSaveAgain or sheetsPending is set, and after a failed job only when the user accepts the retry, setting lastSaveFailed when the user declines it.

Other files change with this. Fail, CloseTables, OpenTables and RemoveWorkDir move out of ProjectFile. From the opener's use of state.Fail, they probably become members of the state. The getters in the header forward to state, and GetShownName uses a ShownName helper on it. Any other file that still touches project.saving or a similar field needs a look, and the compiler will point those out.

A test should check that auto-save behaves as before. It should cover a request while a job runs, which returns 1 and starts another job after the first finishes. It should cover a failed job that sets sheetsPending and, when the retry is declined, lastSaveFailed. A project without a working copy should return according to modified and start no job. The listener set through SetAutoSaveListener should still get WaitStarted and WaitEnded around WaitForAutoSave. Destroying the project while a job runs must not call into freed state.